With relay encryption switched off, the host treats every device that says hello as fully trusted. Each listed device gets telemetry and video without the user deciding, and plain MAVLink from any listed device is taken, not only from the one in control. The control-password proof is formed without the host's key or a per-entry nonce. A device that restarts gets a second entry and loses its decision. Sealed bytes from a client still holding an earlier host's keys can end up as a device name. Encryption-off mode should follow the user's grants and control the way the encrypted mode does.

Today receiveHello handles both modes together. With encryption off, an unlisted peer is listed at once from freePeer with the hello's peer id and key. Any block after the header is handed to readHelloBlock as plain. readHelloBlock then checks the control proof against zeros in place of the host key and the entry nonce. Later, sendSecureLinkStateUpdates sends every peer grants of telemetry and video whatever peer.userDecision says. relayPacketToPeers skips the grant check when plain. receiveFromSecureLinkPeer takes plain MAVLink on any stream from any listed peer's port. So in this mode the user's decision is ignored, and control effectively belongs to every device.

I want one rule in both modes: the user's decision decides what a peer receives, and control belongs to the controlling peer alone. The grant override in the state and the plain bypass in relayPacketToPeers both go. Plain MAVLink is accepted only on the MAVLink stream, and only from host->controllingPeer's address and port. For the password proof to mean anything, it has to be formed over the host's public key and a fresh per-entry nonce even when nothing is sealed. The host therefore draws a nonce with getRandomBytes when it lists a plain peer. It also appends its public key and that nonce to the plain host state, so the state buffer grows to fit the fixed fields plus those bytes rather than staying at 300. The client has to pick these up. When the key or nonce changes, it sends a new hello carrying a new proof. It also has to drop stale keys and follow a plain host state once its encrypted link has gone silent.

I am splitting the plain path into its own receivePlainHello rather than keeping more branches in receiveHello. The two modes now differ in how a peer is identified. Without keys, a device is its endpoint. A hello from a listed peer's address and stream port under a new peer id is the same device started over. It keeps its entry and userDecision, and gets a new nonce, a cleared proof, cleared windows and counters, and loses control until it proves the password again. A hello whose key differs from the listed one for that peer id is still refused. With that split, the encrypted path can assume a sealed block and always read it as not plain.

readHelloBlock takes a plain flag. A plain block is read only if its length is exactly the proof, the length byte and the name, and the name has no byte below 0x20 and no 0x7F. A client still sealing under an earlier host's keys then cannot have ciphertext taken as its name. Its proof will not match either, because it is formed over the current key and nonce. In the encrypted path, a hello that is only a header comes from a client that has no key yet, so it should not count in unopenedHellos. Only a sealed part that fails to open counts. The fingerprint is empty for a peer without ready keys, since there is no link to compare.

Separately, a flooding source asks first in every frame, so the key-exchange ordering should prefer, among equal rank and service time, the source that repeated less. waitForKeyExchange counts repeats and resets the count for a new entry. I also set out->costly where hellos carry blocks or sealed data is opened, for the read budget.

Tests should pin several things. A controller granted control keeps one entry under its name after the host restarts with encryption off, proves the password and controls again. An undecided device receives none of the drone's telemetry. With encryption off, a listed name only ever holds bytes of at least 0x20 other than 0x7F. The video relay test should grant video explicitly in both modes.